When a save or write fails because another station holds the ticket journal for the whole wait, the user only sees "Not saved!" or "Not written!" with no cause. They should be told that another station is changing a stored ticket and has not finished, so they know to wait instead of hunting for a fault.

Today `TicketWrites::journaled` calls `journal.begin(kJournalWait)` and simply returns false when it does not get the lock. A busy journal, a missing one that cannot be created and a failed open all look the same, so the caller can only show the generic message. `TicketJournal` already tells these cases apart through its `Claim` result, and `begin` hides that. I will make `claim` public and switch on its result. On `Busy` I set a new `busy_` flag and return false. `Locked` goes on as before, and anything else fails as it does now. `busy_` is reset next to `told_` at the start of every operation, and `journalBusy()` exposes it. The message text is held as `kJournalBusyText` and as the label `MMESS_JNLBUSY`, with a Thai translation, so the screen can say it before its own "Not saved!" or "Not written!".

Callers that show those messages probably still need a look, so that they add the busy text when `journalBusy()` is true. A test should hold the journal from another handle for longer than the wait and check that the operation returns false, that `journalBusy()` is true and that nothing was written. It should also check that a later operation that does get the lock clears the flag.